The AckNak engine tests have grown long and repetitive. The receiver and sender error-limit cases are two near-copies of the same setup. Small helpers duplicate what the shared test support already offers. Some tests lean on support features that are being trimmed: the wait-for-input helper, the action fired at a file position from the status update, and the non-zero code list. I want the file cut down so it reads quickly and builds against the leaner support. It should still pin corrupted-line retries, both error limits with the cancel sent on the wire, and the overwrite policies.

Today the file keeps its own constants for CR and SUB, a `Cancel()` that returns one CR BEL BEL, and a `Twice()` helper that doubles any byte string. `Line()` builds its bytes by pushing CR by hand. `Pair::Run` waits for the receiver's first NAK through `WaitForInput`. `ErrorLimitsEndTheRun` spells out the receiver case and the sender case as two separate lambdas, each with its own port pair, engine and peer script. `CancelsAndSilence` covers a remote BEL, a user cancel, and a silent sender. The user-cancel case depends on `AbortAtPosition`, which acts through the action hook that `TestStatus::Update` runs once the position is reached.

The support library is losing several pieces: `WaitForInput`, that action hook in `Update`, and `NonZeroCodes`. Whatever here calls them has to change. For the wait, I write the loop inline in `Run`: take `TickCount()` at the start, then call `tx.link->Idle()` until input shows up or `kPeerWait` has passed. Pulling in the tick-count header for that is cheaper than keeping a one-use helper in the shared code. The old call also wrapped the wait in `EXPECT_TRUE`, which goes away. If the NAK never comes, the send simply starts late, and the outcome assertions will catch it.

`CancelsAndSilence` goes as a whole. Its user-cancel case cannot work without the position action, and I'm dropping the other two cases with it to keep the file short.

`Twice` only ever doubled the cancel. So I give `Cancel` a repeat count that defaults to one, and the overwrite-refusal check becomes `Cancel(2)`. `kCr` and `kSub` then have no users, because `Line` can build from `Text(text + "\r")`. The CorruptedLines text generator becomes one loop of 126 iterations. The first six iterations make the "line number" entries and the rest make the repeated-letter lines, whose lengths and letters now follow i from 6 to 125 rather than 0 to 119. I'm also dropping the `position_` assertion there and keeping the file comparison, the done code and both error counts. The overwrite cases can iterate by reference instead of by index. The `incoming` variable and the unused `TempDir` go as well.

The two error-limit cases fold into a loop over `send` in {false, true}. The shared pieces are one source file written once, one `RawPeer`, and one `result`. The sender's limit is 3, and its peer runs through the four lines "one", "one", "two", "two" with replies NAK, ACK, NAK and '?'. The garbage byte must still count as a refusal, which brings the count to three. The receiver's limit is 2: its peer reads a NAK and answers with a line whose checksum is flipped, twice.

The end state must be the same in both cases: `TE_TOO_MANY_ERRORS`, and on the wire exactly one cancel. For the receiver that cancel is preceded by one NAK. It answers the second bad line, the one that hits the limit. I'm deliberately dropping two per-case counter checks to keep the combined body uniform: the receiver's `consecutiveErrors_` of 2 and the sender's `errorCount_` of 3. A comment above the test states the difference that matters: the receiver counts bad lines in a row, the sender counts every refusal of the file. The `lines` and `replies` tables hold four entries and the loop bound is 4 only when sending, so indexing stays in range. I need to capture `send` by value, since the lambdas run after the loop variable moves on.